A table operation built on a cross-table is treated as having no dimensions, so TOTAL or SUM over it is wrongly accepted. For example, TOTAL(u) where u is TABOP t * 2 and t is two-dimensional goes through. It should be refused with SE_0204, exactly as TOTAL(t) would be. Operations on one-dimensional tables should still be accepted.

Today the tabop compiler asks each output for output->dimension(), both in compile_tabop, when it checks whether tables of different dimensions can combine, and in the TOTAL/SUM check that raises SE_0204 when the dimension is at least 2. A TABOP output's dimensions are only known when it runs, so the tests record it with 0 dimensions ("u TABOP TABOP 0 [] -"). Any operation on a cross-table therefore looks dimensionless, and TOTAL(u) is allowed through. Giving the output object a real dimension count could change what gets recorded and displayed, so I would rather keep compile-time knowledge in the parser.

The plan is for the TABLE pass to record, per compiled tabop output, the largest dimension among the tables it loads. The tabop compiler tracks that maximum as it goes. TQelVqlParseInternal then answers outputDimension by looking up that map and falling back to output->dimension() for ordinary tables, and both checks go through it. Null outputs are skipped as before. The tests should pin down that TOTAL over a tabop of a two-dimensional table raises SE_0204 at the TOTAL keyword with dimensions [2], and that the one-dimensional case produces no error.